When a mail client's message names a sending account that no configured account has, the message still goes out. It is silently written from the first account's From address. A typo or a stale account name can therefore send mail under the wrong identity without anyone noticing. What is wanted is that an unknown account name refuses the message outright, and nothing is written. An empty name should still mean the first account. Senders that do not wait for an answer should get a line on standard error saying the message was not written and why.

Today MailClientSender returns a reference to a MailAddress. It looks the name up with FindMailAccount and falls back to the first account's from for both an empty and an unknown name. The caller has no way to tell the two cases apart. MailClientWrite, MailClientWriteLater and MailClientWriteKeeping all take whatever it returns, so an unknown name quietly becomes the first account. I want the empty name to keep meaning the first account, and an unknown name to yield no sender at all.

Returning a pointer that is null for an unknown name makes the caller handle the case. A separate boolean check beside the reference would be easy to skip. MailClientWrite then answers errAENoSuchObject without touching the store. MailClientWriteLater should check the sender before looking at attachments, so a bad account is reported as that and not as a missing file. MailClientWriteKeeping normally retries into drafts without the unreadable attachments. It has to return at once on errAENoSuchObject, because a draft from no sender makes no sense and dropping attachments will not fix it.

Senders that do not wait need a way to hear about the refusal. I'll add a helper that logs "no account named …, message not written" for errAENoSuchObject, a generic "message not written (error N)" for other failures, and nothing for noErr. The 'SeAc' setter should probably keep an unknown name on the window so the refusal happens at queue time, though it still answers errAENoSuchObject. Tests should pin down three cases: an empty name picks the first account, an exact name picks its own, and an unknown name writes nothing through all three write functions, including when attachments are unreadable.